Every instance of the instrument builds its whole editor, skin images included, as soon as the host asks for the editor object, even if the window is never shown. Opening the window can also read the skin again right after. On top of that, every idle call copies the configuration record under the instance lock and the configuration lock, even when nothing has changed. This wastes disk reads and memory for hidden editors and makes the user-interface thread contend with the engine for nothing. The skin should be read only when a window opens, once per open. An idle with nothing new should neither wait for an engine lock nor redraw anything.

Today the constructor ends with build(). build() sets skinsRoot from the engine's application path, takes scalePercent from configCopy.uiScale, calls loadImageList() and loadSkin(), and only then makes rootArea, the pages and the panels. doOpen then reads the configuration again and calls setSkin(). So an instance whose window stays shut has already read its images. At the first open the skin is probably touched a second time as well. doIdleBefore calls engine->getConfigValue on every idle, which takes the instance lock and syncConfig each time.

For the skin, I move its loading out of build() and into doOpen. rootArea is made only by build(), so a null rootArea tells me this is the first open. On that open I set skinsRoot, scalePercent and the image list, then call setSkin(configSkinName(), scalePercent), and only after that call build() on the freshly loaded images. The scale and skin labels exist only once build() has run. So on the first open I call applySkin afterwards, with the percentage from the current scale, so they show the right values. Later opens only call setSkin. The configuration copy in doOpen has to move before setSkin, because the skin name and scale come from it. Leaving build() in the constructor and only skipping the image load would leave controls with no images, so the whole construction waits for the first open. The constructor comment and the header comments on build() and configCopy need updating to match.

For the idle, a cheap check of whether the record changed is better than dropping the copy. The configuration code gets an atomic change counter. It is raised under syncConfig in loadDefaultConfig, loadConfig and changeConfigValue, and read through a static Ondrix::configChangeCount(). A new copyConfig() reads the counter into configCopiedAt before it copies the record. If a change lands between the two, the counter is already past the stored value, so the next idle copies again and nothing is lost. The constructor, doOpen and the idle all go through copyConfig(). The idle calls it only when the counter differs from configCopiedAt. I still need to check whether any other place writes the record without raising the counter.

The tests should pin down two things. First, a second instance that is built but never opened logs no "kavoVSTEditor:loadSkin(" line. Each of two open-and-idle rounds adds exactly one, and reopening the fixture's editor logs exactly one. Second, after the editor has settled, an idle runs while another thread holds the instance lock and syncConfig. The idle must finish without making that thread give up after its timeout, and the null platform frame's draw log must stay empty.